The tunnel can only point the desktop's proxy setting at itself, so programs that ignore that setting go around it. I want a per-container option that sends every program on the machine through the tunnel before it reports ready. DNS should go through the node too, and an optional kill switch should block traffic if the tunnel dies. On SIGTERM the routing must come down. If the tunnel is killed or crashes with the kill switch on, the host needs a way to lift the block when the user disconnects. A malformed option must stop the start before anything listens.

Today main takes exactly one argument, the container. It reads the config and ACL, raises the file limit, starts the Tunnel on a single-threaded io_context and prints its listeners. If the "system-proxy" file asks for it, it sets the desktop proxy, then writes tunnel.ready. The SIGTERM/SIGINT handler stops the tunnel and arms a 500 ms last-resort timer, because a name look-up cannot be cancelled. On the way out, putBack restores the desktop proxy, including when writeReady fails. That covers only proxy-aware programs. Anything that connects directly, or resolves names itself, leaks past the tunnel.

Routing the whole machine needs privileges this process lacks, so I'll ask the privileged helper to do it through a small WholeMachine object. Its up call takes the local listener port, the node's address and the kill-switch flag, and its down call reverses that. The node's address has to be passed as a literal. The helper's firewall rules must exempt the node, and they must never depend on a look-up. So I resolve config.server here with a resolver of its own on the io_context and take the first endpoint's address. Resolving inside the helper would defeat that. If resolution fails, the start ends with exit 4 rather than a half-routed machine.

Names need their own path once everything is redirected. I'll add a DnsFront that rides the Tunnel and forwards to the DNS server named in the settings. It starts before routing goes up, so the redirected queries have somewhere to land. The stop handler must also stop it, or the loop keeps work and only the last-resort timer ends it.

The settings come from a "whole-machine" file in the container, parsed by parseWholeMachine. I read it before the io_context exists, so a malformed file gives exit 3 before anything listens. A file that can't be read counts as off. A parse that returns nothing with an empty error also means off. I clear the shared error string afterwards so a leftover message doesn't leak into later failures. The routing comes up after the listeners are printed but before the system proxy and tunnel.ready, so a link shown as connected already carries everything. If writeReady fails, routing goes down next to putBack. After a normal stop, routing.down runs after putBack, which also removes the kill switch's block, because stopping is the user's disconnect.

After SIGKILL or a crash nothing in this process runs, so a kill-switch block would stay. For that I'll accept a second form of invocation, the host calling the binary with --release-routing instead of a container. It asks the helper to take routing down and exits 0, or exits 6 with the reason. This is checked before the usage test, and the usage message names both forms. The header comment needs the new behaviour described too.

The helper side, DnsFront in Transparent.h, the settings parser and the host's disconnect path all need work or a look. Tests should pin down a few things. A malformed whole-machine file exits 3 with no listener. A missing file behaves exactly as before. The release invocation's exit codes and the new usage text should be checked. Routing must be up before tunnel.ready appears and down after SIGTERM. An unresolvable node must fail the start without asking the helper for anything.